The backup and restore code still finds the database and its data folder through process-wide globals (DatabasePath, DataFolder) that start-up copies in. The main window already carries its own data places, so these globals duplicate that state. They also make tests depend on hidden shared values, because a test has to read DatabasePath instead of asking its app. Restore, daily and manual backup, and damage handling should all use the places of the window they act on. After a restore, reloading should let the attendance book refresh itself rather than refilling each view by hand.

Today the restore flow reads DatabasePath and DataFolder from the global state header. replaceDatabase closes the database, removes journal files next to DatabasePath and copies the backup over it. backUpCurrentState takes DatabasePath as its source and puts backups in BackupFolderOf(DataFolder). HandleDamagedDatabase and the damaged branch of backUpCurrentState set the broken file aside at DatabasePath. RestoreBackup checks whether DatabasePath still exists before it decides to end the program. MainWindow::startUp sets the two globals from the DataPlaces it receives and also stores those places in m_places. So the same paths exist twice, and the globals are only correct because startUp happens to run first.

The fix is to have every one of these places read window.places() instead. Each function already receives the MainWindow, so no signatures change and there is nothing new to thread through. I take the path at the moment each function runs, the same way the globals are read now. The restore still captures target as a local const before the copy job runs on the worker. I prefer this over passing the paths in as parameters, because callers would then have to dig them out of the window anyway. Once nothing in this file needs the global state header, I drop the include.

The same substitution is needed in the backup menu: StartDailyBackup, BackupNow and ReportDatabaseDamage. startUp should stop writing the globals. The backup tests need to ask the app for its dataFolder and databasePath, so helpers like backupFolder and backupTimes take the TestApp. I still need to search for any other readers of DataFolder, DatabasePath or SelectedEmployee before removing them.

ReloadWindows currently does everything by hand. It refills the employee list, searches for SelectedEmployee and reselects it if it is present, then calls SelectEmployee, LoadLegend and LoadWelcomePanel, and only after all that emits databaseReloaded. The main window is moving towards the book owning its data and the window following it. Legend labels will come from the book, and startUp will call showRoster, showLegend and followBook. So after a restore, emitting databaseReloaded first should let the book reread everything, and the roster view should keep the chosen employee as long as the new roster still has that name. After that I still call SelectEmployee and LoadWelcomePanel. The order matters: the emit has to come before SelectEmployee, so that the selection works on the fresh roster and not the old one.

Some edge cases need care. If the restored database no longer contains the chosen employee, the list should fall back to no selection instead of keeping a stale name. The existence check after a failed copy has to test the same path the copy targeted, and reading window.places() in both spots ensures that. If the window's places ever differed from what the globals held, both backup folders and the damaged-file location would follow the window, which is what I want.

Tests should confirm that daily and manual backups go into the folder derived from the app's own data folder. They should check that damaging the file at app.databasePath() is detected and that the file is set aside. Restoring a backup should reload the roster while keeping the selected employee when that name survives, and the legend should show the restored captions.